The About window needs to start the system information program, open the project's home page in the browser, check whether a program file exists, and read the registry. The desktop services that forms receive offer none of this today. The benchmark that times building the main windows must keep compiling against the larger service set. It must also keep running with a desktop that does nothing: no program started, no browser opened, no real registry read.

The benchmark builds `qb::AppShared` from a brace list of seven references to `NullDesktop` plus `handles`. `NullDesktop` implements only window placement, shape, move, sound, message boxes, the notification area and popup menus. `Services` is an aggregate of reference members. Once it gains members for program starting, address opening, file tests and the registry, that brace list no longer compiles. The four new references sit after `handles`, so the extra entries have to go after `handles`, in that order.

I could hand the benchmark the real desktop services instead. I don't want that. The figures should measure the library and the windows, and loading a form must never launch a process or a browser, or read the real system information registry, on the machine doing the timing. So `NullDesktop` takes on the four interfaces and keeps doing nothing, the same way its existing overrides do.

The stub return values need to stay consistent with each other. `startProgram` reports failure, `openAddress` is a no-op, and `isOrdinaryFile` says no file exists. `openKey` and `queryValue` return the not-found code, and `closeKey` returns the invalid-handle code, since no key can ever have been opened. If the About form probably looks for the system information program through the registry and a file test at load time, it then finds nothing and takes its fallback path quietly. Whether it does that lookup at load time still needs a check in the form.

The test fake and the real Qt services need the same additions so every builder of `Services` agrees. What needs pinning down is mostly that the benchmark builds and runs to completion with the null desktop, and that no external effect happens during measurement.